The test files carry duplicated setup. Several of them define their own small helper that builds a ServerSettings whose start directory is the temporary installation's root. Each also opens with a block of using-declarations that pulls in the support types one by one, and some re-declare the same `Shown` alias. Copies like these drift apart. In one file the helper has already quietly grown an extra check. Adding a test file now means copying the boilerplate again.

Settings for a temp install should come from one shared place. The support types should be usable in every test file without per-file imports.

Several test files each define an anonymous-namespace helper, `SettingsIn(const TempInstallation&)`. It default-constructs a ServerSettings and sets `startDirectory` to `install.Root()`. The copies are not identical. The game-folder test's version sets `startDirectory` from `CurrentDirectory()` and uses `EXPECT_EQ` to check it against `install.Root()`. The others just copy the root. The files also open inside `namespace kelvrin` with lines such as `using testing::TempInstallation;`, `using testing::RecordingMessages;`, `using testing::RunUnprivileged;` and `using testing::CurrentDirectoryNow;`. A few also carry `using Shown = std::vector<std::string>;`. Other files skip the using lines and write `testing::TempInstallation` or `testing::RecordingMessages` inline. So there is no single convention.

The settings-for-this-install concept belongs to TempInstallation, because it owns `root_`. I'll give it a const member, `Settings()`, that returns a fresh ServerSettings with `startDirectory = root_`. The header then has to include `settings/ServerSettings.h`. A free function in a shared support header was the other option the code suggests. I prefer the member, because it reads naturally as `install.Settings()` at every call site and keeps the root private.

For the namespace noise, the test files can open `namespace kelvrin::testing` instead of `namespace kelvrin`. The support types then resolve unqualified, and product code in `kelvrin` is still found through the enclosing namespace. That removes all the using-declarations and the `testing::` prefixes. The files that use `Shown` without defining it now need it from somewhere shared, probably a support header. I still need to check where it lands and that nothing collides with gtest's `::testing` inside `kelvrin::testing`. Unqualified `TEST` macros refer to `::testing` explicitly, so they should be fine. Tests that build ServerSettings by hand, like the Windows and game-start ones, can stay as they are. Only the namespace and prefixes change there.

The game-folder variant's check that `CurrentDirectory()` equals the root is dropped with the helper. It duplicated what TempInstallation already promises, namely that its root is the current directory for the test's lifetime. The `CurrentDirectory` test in that file probably covers the function on its own, though that needs a look. Behaviourally the tests should be unchanged: same start directory, same assertions apart from the dropped game-folder check. Pinning that down means the whole suite still builds and passes on both the POSIX and `_WIN32` paths, including the `RunUnprivileged` read-only test.